When the inventory is opened in the main window, the filter column beside the spreadsheet takes as much width as it has in other views. The spreadsheet is then squeezed, so its columns get cut or need horizontal scrolling, even in a large window. While the inventory is shown, the filter column should be only as wide as its rows and the spreadsheet should get the rest. Leaving the inventory should restore the previous column widths, and those normal widths, not the squeezed layout, are what the window should remember between sessions.

Right now updateContent swaps the middle widget of the three-part splitter but never touches the sizes, so the inventory filter inherits whatever width the list views used. My plan is a fitColumns(bool inventory) step at the end of updateContent. On entering the inventory it saves the current splitter sizes in m_sizesOutsideInventory. It caps m_content at the filter's sizeHint width, so the column stays narrow when the window grows. It shrinks sizes[1] to that width and gives the freed width to sizes[2]. On leaving it lifts the maximum width and puts the saved sizes back through std::exchange. A non-empty m_sizesOutsideInventory marks the inventory state, so calling fitColumns twice in the same state does nothing. If the splitter doesn't have three parts, or the middle one is collapsed, I still save and cap but don't resize.

MainWindow stores and restores splitter sizes, so it has to stop working on the splitter directly. columnSizes hands back the saved outside sizes while in the inventory. setColumnSizes clears them, applies the restored sizes, and runs the fit again if the inventory was showing. The filter view needs a sizeHint sized to its title and rows. A test at 1600 by 1000 should check that the filter stays narrow, the table's columns fit its viewport with no horizontal scroll bar, columnSizes equals the earlier sizes, and returning to all sets restores them exactly.